The register-map header declares its free functions in PascalCase: Registers, RegisterOf, TimeBlock, Alarm0Block, Alarm1Block, ControlBlock, UserRegisterBlock, ControlBlockOrder, WriteEnableSteps and IndicatorBits. That makes them look like types and does not match the camelCase used elsewhere for free helpers. Callers such as the main commands already use camelCase helpers like blockWrite. I want these functions renamed to camelCase, with behaviour unchanged and every caller and test updated. The aim is one consistent naming convention across the register-map API, so readers can tell functions from types at a glance.

The header declares the register table accessors, the block getters and the layout-specific helpers under the rtceval namespace. Their implementations are one-liners over kRegisters and a few constant blocks. Examples are a time block of 0x30/8 on layout A and 0x00/7 on layout B, and unlock sequences kUnlockA and kUnlockB. None of the behaviour needs to change. Only the spelling of the ten function names does: registers, registerOf, timeBlock, alarm0Block, alarm1Block, controlBlock, userRegisterBlock, controlBlockOrder, writeEnableSteps, indicatorBits. Return types, parameters and the layout-only comments stay as they are.

I rename the declarations and definitions together so the link does not break. I update every call site as well. MainCommands uses TimeBlock, RegisterOf, WriteEnableSteps and Alarm0Block. The same sweep also picks up layoutOf and link_.request, which are probably renamed in their own headers. Those need a matching look, and so do any other callers such as the indicator code using IndicatorBits or the control block readers. I won't keep PascalCase aliases. A clean rename avoids two names for one thing, and the compiler will flag any caller I miss.

The existing tests should keep passing unchanged apart from the names. They cover per-layout block addresses and counts, the write-enable wire bytes, and the bit captions. In the caption test I'll also change the index to bounds-checked at() with a size_t cast, so a bad bit index fails loudly rather than reading out of range. The parameterized suite's instantiation prefix becomes lowercase registers, which only changes the printed test names.